A player's name is saved into the class results, and teachers open that file in a spreadsheet. A semicolon in a name survives cleaning today. In an Italian spreadsheet, which splits on semicolons even inside quotes, the rest of the name becomes cells of its own. Names must stay whole however the file is opened.

Today `records::names::clean` turns every character in `Spaces` into a plain blank. It drops NUL, control characters and anything in `Invisible`, and keeps everything else, semicolons included. Quoting the name in the results line does not help. A spreadsheet whose list separator is the semicolon, as an Italian one's is, splits inside quotes too, so "Sara;=1+1" opens as "Sara" and a separate "=1+1" that could be read as a formula. The fix belongs in `clean` itself: map U+003B to a comma in the same loop that already maps spaces, with its own branch before the keep test. Every later step, such as the trimming, the length cap and the greeting, then sees the replaced name. I also update the header comment to say why.

In the start-up test data I add a row: "Sara;=1+1" is stored as "Sara,=1+1", and the greeting shows the comma. Separately, a records test opens the results through LibreOffice's CSV import with both separators. It checks that names stay one text cell and never become a formula, and it skips when soffice is missing.